Several dialog test files each carry their own copy of the same small helpers. These read a dialog's "message" label, find a check box by its text, click a button on its indicator, and run an acquisition dialog modally with a guaranteed close. The copies are near-identical and drift apart. The SCPI dialog tests should use one common version so that fixes land once.

The SCPI dialog test file defines four helpers in an anonymous namespace. Message reads the label named "message". Box finds a QCheckBox by its exact text. ClickIndicator clicks at x=6, halfway down the button. RunAcquisitionDialog is typed to CScpiAcqDlg. It queues the steps with a zero-delay single shot, then calls done(QDialog::Rejected) if the dialog is still visible. The GDS test file has the same helpers, with RunAcquisitionDialog typed to CGdsAcqDlg instead, and other test files repeat Message.

I am moving these helpers into the shared test header next to ClickButton and RunModal as inline functions. RunAcquisitionDialog will take a plain QDialog&, so one version serves both acquisition dialogs. It uses done() rather than RunModal's reject(), because an acquisition dialog's reject() may keep the dialog open while it works. That difference is why this is a separate helper and not RunModal itself. Message still dereferences the findChild result without a check, so a dialog without a "message" label crashes just as it does now.

This file's local definitions have to go, because they would clash or create ambiguity with the shared ones. The shared header needs QCheckBox and QLabel includes. Whether this file still needs its own includes or the namespace still needs a look. The existing SCPI dialog tests passing unchanged is the check.